The foreign-feature (FOEFEAT) handler writes its payload into the temporary folder under the file name the model gives, loads it, and then deletes that name. If a file or a symbolic link of that name is already there, the build overwrites it or writes through the link, and then deletes it. The handler should leave every existing file, link and link target alone, and should clean up only what it created. Also, when SolidWorks cannot read the payload, the warning should give the reader's reason, not just "Loading foreign feature failed".

Today the handler takes the NAME and the FILENAME from FEATINFO, checks that the file name is a plain name, and writes the decoded FEATDATA to tempFolder()/<that name>. It passes that path to ISldWorks::LoadFile with "i", records the feature under the node's NAME, and deletes the file. The existing test pins this exactly: it expects the LoadFile argument to be the quoted path of tempFolder()/"cube.brep". The weak point is that the path comes from the model. If tempFolder() already holds a cube.brep of someone else's, the build replaces its contents and then removes it. If the name is a symbolic link, opening it for writing follows the link and changes the target. The plain-name check stops a name from climbing out of the folder, but it does nothing about what already sits in the folder under a plain name.

I don't want to build a "does it exist, and is it a link" check before the write. That check would still race with the open. And a model that names an existing file would fail for no good reason. A better approach is to stop writing under the model's name at all. The handler makes a fresh directory of its own in the temporary folder, one that carries the "natlink-foreign-" prefix and a unique suffix. It writes the payload there under a name the build picks, "foreign.brep" in the test. The extension probably comes from the model's name so that LoadFile still picks the right reader. When the load is done, the whole directory is removed. That directory is new and empty, so nothing inside it can belong to anyone else, and removing it cannot touch a file of the model's name. The plain-name rule should stay as it is, because bad names still must write nothing, and OnlyPlainFileNamesAreWritten keeps checking that.

The removal has to happen on every path: after a failed write, after a failed load, and when no feature appears. tempFolderEmpty() must still hold in the failure test. Because the file now always has the build's name, any message that names the file says "foreign.brep" and not the model's name.

The second part concerns the warning. When the simulated SolidWorks rejects the file, the handler should carry the reader's reason into the failure text. For the junk payload that text becomes "Loading foreign feature failed: import of foreign.brep: the BREP reader cannot read the file". The two earlier cases in that test, the failed write and the failed load, keep the bare message. So the expected shownTexts changes from three identical warnings to two plain ones and one with the reason. I need to check how the load error reaches the handler. Probably it comes from the last error recorded by the LoadFile simulation.

For tests, the load test stops matching one exact path. It strips the quotes from the LoadFile argument and checks three things: that the grandparent is tempFolder(), that the parent's name starts with "natlink-foreign-", and that the file name is "foreign.brep". A new test sets up a folder "outside" holding target.txt, puts a plain cube.brep containing "kept" in the temporary folder, and adds link.brep as a link to that target. It then runs two FOEFEAT nodes that name those files. Both must succeed and add 2 × 1000 to the 40×40×10 block's volume. Afterwards the file still reads "kept", link.brep is still a link, and the target is unchanged. Counting directory entries in the temporary folder must give exactly 3 (outside, cube.brep and link.brep), which shows that no private folder was left behind.